The communication settings window does not reliably open in the same place. Under a real window manager, its first opening after a start can land somewhere other than beside the main window's corner. The intended place is 700 twips right of and 500 twips below that corner, kept inside the desktop. Two more problems come with it. Alt+H opens help only when a key is released, unlike every other shortcut. A port that was left open only by a carrier after an exchange blocks a new dial, and it can also send modem commands down the wrong line.

Today Form_Activate moves the widget to main->geometry().topLeft() plus the twip offset and then calls KeepOnDesktop. It uses client geometry rather than the frame, and the window manager frames the window only after mapping. So the first opening can be shifted by the frame or by the manager's own placement. I will compute the frame's target from the main window's frameGeometry and clamp it to AvailableDesktop. If no margins are known yet, I assume default margins. I remember the place and set the frame position through the QWindow. Then, in a moveEvent override, I move the frame back a few times at most, up to kPlaceLooks. This stops once the frame reports its margins and sits at the place, so I never fight the user or loop forever.

Help moves from keyReleaseEvent to a QShortcut, so it fires on the key going down whichever key is let go first. For the modem, LeftOpenWithoutCall() covers a port that is open with no call, no Bluetooth link and no dial. Connect closes such a port instead of reporting PortOpen, and openForModem closes it when it is not the named port. The test should open the window several times across fresh starts and check the frame place each time, allowing for device-pixel rounding.